The Qt calculator now has a live-value window, opened from the context menu or with Ctrl+L, but the calculator's window tests always run with the calculator alone. Nothing checks that the calculator still behaves the same when that window is open beside it, even when the window's device cannot be reached. The tests should be able to run, when asked through an environment setting, with the live-value window open. They should also confirm that the window really appears and that the calculator keeps working.

Today the fixture's `init` creates a `modbuscalc::Calc`, shows it and, except on Wayland, activates it and waits for it to become active. Each scenario then runs against that window alone. I want the same scenarios to run again with the live-value window open, so I move that setup into a protected `showCalc()` that `init` calls. When `MODBUSCALC_TEST_LIVE_OPEN` is set, `showCalc()` also triggers the `LiveValueAction` that `Calc` registers. I trigger the action instead of calling `openLiveValue()` directly, so the test opens the window the way the user does. The device comes from the settings and probably cannot be reached, which is fine: the point is that its failing connection does not disturb the calculator.

After triggering, I check `QApplication::topLevelWidgets()` for a visible window whose object name is "LiveValue". I still need to confirm that `LiveWindow` sets that name. The live window may take activation, so off Wayland I wait briefly, reactivate the calculator and wait until it is active again. On Wayland, activation is not ours to take. `cleanup` keeps resetting `m_calc` and the default locale, and `Calc`'s destructor deletes the live window. The file now also needs `<QAction>`. Because the check lives in setup, every scenario that runs with the variable set also confirms the window opened.